Long captions are currently drawn on a single line and cut off with "…" wherever they would be wider than the frame, so much of the text is lost. A long caption should wrap onto a second line, stay centred, and be cut with "…" only after that second line.

Right now caption_layout gives the Pango layout a width of kWidthShare of the frame and ellipsizes at the end, in single-paragraph mode, so anything wider than that becomes one truncated line. caption_picture then sizes the picture to min(logical.width, max_width) and narrows the layout to that width before drawing. It does that because otherwise the layout's own width would centre the text inside it. I want wrapping instead. I'll set PANGO_WRAP_WORD_CHAR so a single very long word still breaks. A negative height of -kMaxLines, with kMaxLines set to 2, makes Pango stop after two lines and put the "…" on the last one. PANGO_ALIGN_CENTER centres the shorter line under the longer one.

Once the text wraps, the old narrowing trick no longer works: setting the width to the unwrapped width would re-wrap the text differently. So I'll drop it and size the picture to logical.width. I'll draw at border minus logical.x, so the centred lines sit within the widest line's extents. The header comment needs rewording to match. Tests should pin down four cases: short text stays one line, text of medium length yields two lines whose picture is no wider than the frame width, very long text ends in "…" after two lines, and empty text still yields no picture.